At a workstation connected to a database server, the service password from tarvelon.ini grants rights over the users list that the workstation's account may lack. It is accepted even when that account can edit or replace the file. It should be honoured only from a file the account cannot change, and refused otherwise with a clear reason.

Today `ServicePassword` just reads the service key from tarvelon.ini in the program folder. Login compares typed text against it whatever the file's owners and modes are. On a server, the service password reaches rights the account may not have. So the value should count only when the running account can neither write the file nor swap it through a folder on its path. With the embedded engine, the account already writes the database file itself, so the value is taken as it stands, and I decide that from the parsed database string.

I leave `ServicePassword` as it is, since other callers probably still need it; that needs a look. I add a reader that returns three things: the password that counts, the one ignored, and the file or folder that let the account change it. With that, login can tell a user who typed the ignored password exactly why it was refused, naming either the file to edit or the folder to replace it through. An empty password short-circuits before any file check. The check in `os::ChangeableBy` treats a missing or unexaminable file as changeable and judges links too. Tests should pin down three cases: a writable ini under a server string yields an empty password and a set ignored value; an embedded string keeps the password; an unchangeable file keeps it.